When a save member fails to decode, the keyed unarchiver logs its own "#Error: keyed archive…" line without saying which file was being read. The document layer then sets the file aside without giving a reason. Objects of unknown or out-of-place classes, or objects nested too deeply, are dropped quietly from an otherwise good read, and again nothing ties the loss to a file. I want every decode failure or partial loss reported once, naming the member and giving the specific reasons. That way a damaged or partly lost save can be diagnosed from the log.

Today `forReadingWithData` rejects input in three cases. The bytes may be larger than `kMaximumArchiveSize`, they may not be JSON, or they may lack a matching `$archiver` or an object `$top`. Each case logs a generic "keyed archive unreadable" line and returns nullptr. `readObject` handles its own failures the same way: an unregistered class name, a registered class that differs from the wanted type, or depth beyond `kMaximumDepth` each logs a line and yields nothing. The caller only gets a null or missing element. The unarchiver never knows the file name, so none of these lines can name it, and the caller cannot put the reason into its own message.

My fix is to keep the diagnosis as data and leave the logging to the reader. `forReadingWithData` takes an optional `std::string* why`, defaulted to nullptr so existing callers still compile. A small `refuse` lambda fills it and returns nullptr. This keeps the three rejection paths short. `State` gets a `problems` vector. `readObject` takes that vector by reference and appends a short phrase where it used to log, such as "an unknown class X", "class X where another class belongs" or "objects nested too deeply at X". A `problems()` accessor exposes the list in the order it was found. The header comment on `forReadingWithData` should now say that nothing is logged.

I considered a callback or an error sink passed into the unarchiver. A plain vector is simpler, though. The three decode paths (`decodeObjectOf`, `decodeArrayOf`, `decodeDictionaryOf`) already thread `state_->open` through `readObject`, so passing `state_->problems` alongside it is a natural fit. Returning an error type from `decodeObject` would be worse, because partial success is the common case: an array or dictionary skips the bad elements and keeps the rest.

Some edge cases need care. A nested object's decoder runs with the same `State`, so problems deep inside are collected in the same list, which is what I want. Depth failures push the class name before anything is opened, so `open` stays balanced. The too-large message now uses `std::to_string` instead of `%zu`. When `why` is null, a refusal simply returns nothing and nothing is logged at all. Any caller that relied on the old log line probably needs to check `why` itself, and every call site of `forReadingWithData` still needs a look.

The document reader in `decodeObjectFromWrapper` has to change with this. It passes `&why`, and when an unarchiver exists it replaces `why` with the joined problems. If an object came back but problems exist, it logs that the member was read without some parts. If no object came back, it hands the reason to `moveMemberAsideIfUnchanged`, falling back to "no object under its root key" when the list is empty. That function's signature therefore changes as well.

Tests should pin down several things. Each rejection reason ("not a JSON document", "not a keyed archive", the too-large message) should be checked. Passing a null `why` should also be covered. An array holding one unknown class alongside one valid object should decode the valid one and leave exactly one problem naming the class. A wrong-class entry should produce the "where another class belongs" text. Nesting past `kMaximumDepth` should record the depth problem. Finally, a clean archive should leave `problems()` empty, and nothing should be logged from the unarchiver itself.